Turning burn-map rows into a map is slower than it needs to be. For every row, text is converted through a fresh UTF-8 encoding, and each member look-up builds its key again from a C++ string. Large listings should be processed faster, and the results must stay exactly as they are now, including for text that holds lone surrogates.

Today `Object::text()` always calls `PyUnicode_AsEncodedString` with "surrogatepass". That creates a bytes object and copies its contents on every call. `Object::get(std::string_view)` likewise builds a new Python string for the key each time. In `burn_map_of_rows` both costs are paid for every row and for each of the "netuid" and "incentive_burn" members. The interpreter already caches a UTF-8 form of a str once `PyUnicode_AsUTF8AndSize` is asked for it, so `text()` can try that first and copy straight from the cached buffer. The cached path is strict, though, and fails on lone surrogates. In that case I clear the error and fall back to the existing surrogatepass encoding, so output does not change for those strings.

For the keys, I add an overload of `get` that takes a prebuilt `Object` key and have the string_view version forward to it. Callers that repeat a look-up across many maps can then build the key once, and the header declares the new overload. In `netuid_text`, small integers can go through `std::to_string` instead of `integer_text`. Tests should check that plain ASCII, non-ASCII, and lone-surrogate text all round-trip the same as before. They should also check that `get` returns nullopt for a missing key with either form of key.